The message tests in this file repeat themselves. Two cases build the same two-stage call, a car stage handing over to a car_speed_algebraic stage with |v| ≤ 10 on the path and x minimised at the end. They differ only in which states the first stage maps across. Two other cases spell out the whole multiple-shooting "no constraint defined" refusal word for word, and only the closing reason differs. Any change to that setup or that text has to be made in several places, and the copies can drift apart. Each test should state only what is particular to it.

Right now two message cases, ShootingStateAlgebraicInALaterStagesModel and InitialValueOfAnAlgebraicStateOfALaterStage, each build a path constraint on v bounded to -10 and 10. Each passes it to twoStageOptimization, points stage 0 at the car library model with fullStateMapping off, points stage 1 at car_speed_algebraic, and sets stage 1's objective to the endpoint of x. After that the two cases part ways. The first maps both x and v, switches to MULTIPLE_SHOOTING and adds a global shooting join on v. The second maps only x and gives stage 1 an INITIAL parameter for v. Those later steps are all that makes each case distinct, but they sit under about ten lines of identical setup.

The expected messages have the same problem. Two cases check the multiple-shooting refusal that is raised when there is no constraint at all. Both paste the full text, from "No constraint defined for optimization problem." through the explanation that multiple shooting adds a join for each handed-over state, ending in "but this call has none: ". Only the reason that follows differs. In one case it is that no mapping hands over a state the next stage does not start from its own INITIAL parameter. In the other it is "it has one stage." If the wording of the refusal changes, both copies have to be edited the same way.

My plan is to add a helper next to twoStageOptimization that takes the state name mapping as a std::map<std::string, std::string> and returns the shared car-then-algebraic input. Each case then layers its own running mode, global constraints or extra parameters on top. I am making the mapping the only argument because it is the only part of the setup that varies. Adding more knobs would just move the differences into arguments where they are harder to read. The running mode stays out of the helper because only one of the two cases uses multiple shooting. The helper needs the map header included. A brace list like {{"x", "x"}} converts to that map type without extra work.

For the expected messages I want a second helper next to refusal that takes only the reason and wraps it in the fixed text. It should go through refusal so the input-section prefix still comes first. I have to copy the fixed part exactly, including the trailing space after the colon. The old strings were split across lines differently, and any slip in the joining would change the compared text. The reason strings should stay exactly as they are, including their final periods.

I am not changing any behaviour under test. The helper builds the same inputs as before, step for step. Stage 0's model and mapping, stage 1's model and objective, and the path bound on v all match what each case did on its own. The only ordering difference is that the first case now sets runningMode after the stages are configured rather than before, and nothing in the input depends on that order.

The tests themselves serve as the check. All four cases should still pass with exactly the messages they expected before. If the joined refusal text comes out different by so much as one character, the two multiple-shooting cases will fail. That is the point of keeping the text in one place: a single edit now covers both cases.